When the program is killed mid-operation, or an older version leaves work files behind, some files stay in the program folder. Request files of web-service calls can hold the request body, passwords included, and a half-written card payment file holds sealed card data. These should be cleared at the next start-up, and every other file should stay exactly as it is.

Today MAINCHECKFORFILES creates the folders the program needs, shows "Done" on the status bar and returns. Nothing looks for files that a killed run left behind. I want a separate start-up step, called from MAINCHECKFORFILES just before "Done". Keeping it as its own function lets a test call it directly on a scratch program folder. It needs a declaration next to MAINCHECKFORFILES. The web-service part goes to HTTPREMOVELEFTOVERS from the curl module. That module knows its own request-file naming, so I don't repeat that pattern here. Judging by the test, it probably matches only names like HttpGet_nnnnn.send, in the program folder and in HttpDebug.

The card part I handle here. A payment file is put in place through a hidden name like ".CC_nnnn.pmt.xxxx". I remove a regular file in EFTFiles/CreditCard only if its name starts with a dot, is longer than one character and contains ".pmt.". CC_nnnn.pmt and its .pmt.log must stay. The folder may not exist, so I use the error_code overloads so a missing folder does not throw at start-up. The test should list files that go and files that stay: the .send request files and the hidden card file go. The .recv and .cmd files, the visible payment file and its log, CorvantaAdm.ini and an unrelated Notes.send stay.